The clock abstraction in the generation namespace still uses Italian names, `Orologio` and `OrologioDiSistema`. Those are the names users must write when they inject a time source into ProcessingLog or ProcessingLogService. Rename them to English so the clock type reads like the rest of the code's English type names and is easier to find and use consistently.

Today `Orologio` is an alias for `std::function<db::Date()>`, documented as VB's Now. `OrologioDiSistema()` returns a lambda that reads `system_clock` and converts it to local time. ProcessingLog and ProcessingLogService both take one as a defaulted constructor argument and store it in `orologio_`. The need is naming only: the type and factory should be called `Clock` and `SystemClock`. Behaviour does not change, because the alias stays the same `std::function` and the lambda body is untouched.

I rename the alias and the factory in the header and the definition. I update both constructor declarations, with their default arguments, plus the out-of-line constructor definitions and the member types. I leave the parameter and member names `orologio` and `orologio_` alone to keep the change narrow. Any other users of the old names, such as tests that inject a fixed clock, probably need the same rename, and I still need to grep for them. There is no compatibility alias, so the build itself shows every call site I miss. A test only needs to confirm that an injected `Clock` still drives the timestamps.